Tool windows print their debug and info chatter by default, which clutters command-line output. Their source and target labels are also hard to read on the window's dark background picture. I want quiet output unless asked for, and labels that are easy to read.

Today lcToolWindow is declared with no default level, so debug and info messages from "pixmar.tools.window" show up by default, even in headless runs. Giving the category a default of QtWarningMsg keeps warnings and worse on by default. Anyone who still wants the detail can turn it back on with logging rules. The batch category gets the same treatment, so both tool categories behave alike. The labels made in addLabel keep the default palette text colour, which is dark on the dark background picture. I set WindowText to white on each label's own palette so only these labels change, not the whole window.

I also want to drop the Form_QueryUnload override, which only calls handBackToMain, and its declaration in the header. Before I do, I need to confirm that closeEvent, or something else on the close path, still hands control back to the main window exactly once. A test should check that closing a tool window returns to main, and that debug output from these categories is off by default.